The helper that turns a length into a whole number of points is defined in the element-editing code. It clamps out-of-range values and shows 0 for NaN. Other parts of the program that need the same rounding can't reach it without depending on that editing code. It belongs with the measurement-unit code so every caller shares one definition, and existing callers should keep working unchanged.

Right now wholePoints sits in this file next to the pen helpers. It returns 0 for NaN and saturates at the qint64 limits: anything at or above 2^63 gives max, anything at or below -2^63 gives min. Everything else is truncated toward zero by static_cast. Those bounds are exact doubles, which is why the comparisons are sound. The behaviour is fine; the problem is where it lives. It is a measurement concern, and other code probably needs it without pulling in element editing.

I'll move the function into the measurement namespace in MeasurementUnit. This header will include that and re-export it with "using measurement::wholePoints", so current callers compile unchanged. I prefer that to editing every call site or keeping two copies. The definition here goes away. The measurement code still needs a look to confirm its copy keeps identical NaN, bound and truncation handling. A test should pin NaN to 0, ±2^63 and beyond to the limits, and negative fractions truncating toward zero.